The simulated modem is about to start answering only when the host's serial line matches its own UART setting. When the command line runs against the simulator, the device still starts at factory line settings. It should listen at the baud rate, data bits, parity and stop bits the tool opens with. Otherwise a run that picks a non-default line gets only garbage or silence.

Today SettingsFor builds the simulated device from FactorySettings, using the chosen model and firmware and nothing else. The line options in request.line (baudRate, dataBits, parity, stopBits) never reach the device. That did not matter while the simulator ignored the host's line. Now the serving side compares its active line against the host's, and on a mismatch it drops the command. So a CLI run such as "-b 115200 --parity odd --stop-bits 2" would talk to a device that probably sits at a different rate, and it would fail.

The simplest fix is to take the factory settings and overwrite only the UART part with the CLI's line. I do that by converting the port codes with FromPortCodes and storing them with SetUart. The other factory settings stay untouched. This matches what DemoDevice and the soak runs now do, instead of adding another code path in the simulator. A test should open with non-default parity and stop bits and check that the device still answers and that read succeeds.